The struct that carries a host window's rectangle, title, owner and frame controls to backends is called NativeWindowSpec. The name hides what it describes. It should be renamed to something clearer, used consistently in the backend interface, the window manager and every backend, and documented.

The headless backend's CreateNative and SetNativeFrame still take a const NativeWindowSpec&. SetNativeFrame reads resizable, minimizeBox, maximizeBox and systemMenu into a FrameControls record. The backend interface now declares the struct as HostWindowAttributes, with a comment saying what the core asks of a host window. The Backend function pointers for CreateNative and SetNativeFrame take that type too. So this file has to follow, or its functions no longer match the pointer types they are assigned to.

Only the parameter type changes. I keep the parameter name spec, because the interface comment still talks about `spec` carrying the frame controls, and the field names stay the same. The SDL backend and its header change the same way, and the window manager's SpecFor becomes AttributesFor. Other places that still spell the old name probably need a search. A build of every backend is the real check. The existing headless tests that check the recorded frame controls after a style change should pass without any change.